The ramp-file lister calls fprintf, fflush and setvbuf without using their return values. These calls are the usage text, the "Error reading ramp file" message, and the stdout buffer setup. A static check or warning over the tools flags every ignored result as a possible lost error. Each such call should either be handled or visibly marked as deliberately ignored, with the reason stated, so the warnings go away and reviewers can see the choice was intentional.

At the moment the usage() text, the error path in list_file(), and the early flush before printing usage all call std::fprintf and std::fflush and drop the result. main() also calls std::setvbuf to give stdout a 64 KiB full buffer, and drops that result too. These are diagnostics going to the terminal. If writing one fails there is nowhere left to report it, and the exit status already says what went wrong. So I don't want to add error handling. I want to cast each of these calls to void and put a one-line comment saying why. The same comment wording goes in the other qxcheck commands, so the convention reads the same everywhere.

setvbuf is a different case. If it fails, stdout just keeps its default buffering. Output is still correct, only slower on large dumps, so ignoring the result is also right, and I'll note that next to the call. I'm deliberately leaving the std::printf listing output alone for now. Those results are still unchecked, and whether a failed data write should change the exit status needs a separate look. The same goes for other callers of these patterns elsewhere in the tree.

Behaviour should not change at all. A test should confirm that an unknown option still prints the two usage lines to stderr and returns 1. It should also confirm that an unreadable file still produces "Error reading ramp file <path>".